Callbacks that the trading API delivers on its own native threads pay for a fresh Python thread state on every call, because nothing keeps one for that thread between callbacks. Under a steady stream of market data this is wasted work on each event. A native thread should be set up for Python once and then only take and release the interpreter lock per callback. Interpreter shutdown must stay clean while API threads are still ending.

Today a callback on an API thread probably takes the lock with a bare PyGILState_Ensure and gives it back with PyGILState_Release. On a thread Python does not know, that pair creates a thread state and then destroys it every time. I want a scoped lock type in this header, CCallbackLock, whose constructor checks once per thread, through a thread_local flag. If PyGILState_GetThisThreadState finds nothing, it creates a function-local thread_local holder. The holder calls Ensure and then PyEval_SaveThread, so the outer hold lives until the thread ends and each later Ensure only takes the lock. Threads Python already knows are left alone. End() lets a callback give the lock back before the scope closes. Every callback in the generated code still has to be switched over to this type.

The hard part is the holder's destructor at thread exit. If the interpreter is finalizing, restoring the thread state would end the thread partway through. So an atexit function, installed by InstallThreadStateExitHook from the module initialiser, sets a flag under a mutex. The destructor takes the same mutex, checks that flag along with Py_IsInitialized and finalizing, and skips the cleanup when any of them says shutdown has begun. Tests should pin down that repeated callbacks on one native thread reuse a single thread state, that a Python-created thread is untouched, and that exit goes cleanly while API threads are still alive.